Change detection for the shared queue is tied to the data folder's signal file, which read-only displays poll directly. That breaks once the office's shared state can live on a PostgreSQL server. Displays and the entry object should ask the program's store whether anything changed, whichever backend holds the state.

The header now declares `WatchDogReader` for read-only readers such as a display on a read-only share. Its `changed` reads the signal file's stamp with `readFileStamp` on `params.watchDogPath()`. It reports a change when that stamp is invalid, when no earlier stamp is valid, or when the stamp differs from `m_lastSeen`. It also returns true when `unsignalledChange` fires for a queue replacement newer than the signal. It never creates the file and never reports an error. The entry object keeps its own copy of the same two stamps. Both tie polling to the folder's file stamps, and a PostgreSQL store has no file stamps at all.

I am removing `WatchDogReader` and its definition. The display will hold a `Store::ChangeMark` instead, and `clsQuorvel` gets the same member, because only the store knows how a change is signalled. `unsignalledChange` and `readFileStamp` stay, since the folder store probably still uses them. Every place that polled `WatchDogReader` needs a look so it asks the store. Tests should cover three cases for the folder store. A missing or unreadable signal file still counts as changed. The first check counts as changed. A queue replacement that was never signalled is still reported once.